Value edits always touch exactly one parameter. An action that changes several parameters therefore cannot be undone in one step, and the user has to step back through each parameter one at a time. The edit history should be able to record a group of parameter edits under one name, so that Undo and Redo take the whole group back and forth together. Parameters that the group leaves unchanged should be skipped. A group that changes nothing should add no step.

Today TEditHistory holds a raw TParameters pointer. Its Edit records a single TValueEditCommand carrying one before and one after value, plus a notify callback. That callback re-emits Parameter_Edited so the window can refresh. The window also calls Clear on the history whenever it discards a list. So the history is tied to a bare list, and every caller must remember to reset it. A multi-parameter step does not fit: the command holds a single pair, and the notification is per key. I want the history to sit on a TParameterDocument that owns the list and announces changes itself. The command then calls the document's Edit with a vector of parameters. The history listens to List_Replaced to clear its stack and to Keys_Changed to update the revert actions. That makes Clear private, and it removes the Parameter_Edited signal and the Notify helper, because the document reports changes now.

The new Edit overload takes a vector and a text. It looks each key up with Find_Parameter and keeps only the parameters that exist and whose values differ from the stored ones. It pushes one command only if anything is left. The single-parameter Edit keeps its "edit of KEY" default and its early return. The window has to build the document, hand new or loaded lists to Replace_List, and react in List_Replaced. Tests should pin down several things: a group edit undoes in one step; unchanged or unknown keys drop out; an all-unchanged group adds no step; and replacing the list empties the history.